When the profile window opens, a stored terrain profile can be shorter than the hop it belongs to. The chart would then draw heights that are not the hop's, and nothing tells the user. On opening, the user should learn the profile's end distance and the hop length, and be asked whether to import a fresh CSV profile for this hop.

Right now ProfileWindow::open sets the k rule to "4/3", calls onRuleSetChosen and returns. It never compares sites_.profile with hop_.record.hopLengthKm. A profile that stops before station 2, probably kept from an earlier or edited hop, gets drawn as if it covered the whole hop. I want a check right after the first draw. If the profile is non-empty, the length is a positive number and profileReaches says the profile falls short, I ask a Yes/No question with No as the default. The message gives the profile's last distance to three decimals and the hop length to one. On Yes, the existing onImportCsv path runs with the same settings.

I write the test as !(lengthKm > 0.0) so that a NaN length is also skipped. Empty profiles and unknown lengths produce no prompt, and No leaves the chart unchanged. I declare the method in the header next to draw. Tests should cover four cases: a short profile with Yes calls the importer, No does nothing, a profile that reaches the hop length raises no prompt, and a zero or NaN length raises no prompt.